Archive and table imports each pick their own size limits today. The zip reader has hardcoded defaults, the export/import has its own entry cap, and migration has a file size with line and column caps. So the same input is bounded differently depending on the path it comes in by. One shared set of input limits should apply everywhere, tests should be able to shrink it in one place, and oversized tables should be refused before their rows are built.

The zip reader header hardcodes DefaultMaxEntrySize as 64 MiB and DefaultMaxTotalSize as 256 MiB. TdmExportImport keeps a separate MaxEntrySize of 64 MiB and multiplies it by the number of table entries to get the total. TdmMigration uses m_MaxFileSize for the entry and twice that for the total, and it has its own MaxLines and MaxColumns checks. The same figures are repeated in several places, and nothing makes them agree. I'll make the zip defaults read from the shared limits struct, TInputLimits{}.MaxEntrySize and MaxTotalSize. Both constants stay constexpr, so that struct needs constexpr-friendly member defaults. The header comment should also say that the defaults come from there.

The callers then pass m_Limits into SetLimits, into LoadMemdataFromBytes, and into the new text check in migration. That check replaces the ad-hoc line and column caps, so the first line is size-checked before it is split into fields. The tests move from SetArchiveLimits and SetMaxFileSize to SetInputLimits. A new test should pin down that, under the default limits, a binary file, a table text, or a column header past MaxRows or the column limit is refused with the table and the limit named in the error.